The "JAVA_TOOL_OPTIONS" case in the RealRuntimeCds NothingMakesAStartWorse test points the JVM at a nonexistent archive. That exercises JVM handling of a missing file rather than the intended check: sharing settings passed through the environment should not make a start worse.

The NothingMakesAStartWorse table pairs each scenario with launch args, environment, a pre-start setup step and expectations. The JAVA_TOOL_OPTIONS row sets that variable to -XX:SharedArchiveFile=none.jsa. That mixes two things: a sharing option arriving through the environment, and a reference to an archive file that does not exist. How the JVM reacts to a missing named archive can depend on the JDK in use, so this row probably tests JVM behavior more than ours. The "-Xshare option" row already passes -Xshare:auto on the command line with the same expectations (none, false, 0).

I'll set JAVA_TOOL_OPTIONS to -Xshare:auto and leave the other fields as they are. The row then mirrors the command-line case, and the only difference is where the option comes from, which is the point of the test. It should pin down that an environment-supplied -Xshare:auto gives the same outcome as the command-line one. Whether any code that inspects JAVA_TOOL_OPTIONS handles -Xshare the same way it handles SharedArchiveFile still needs a look.